ModuleConnection::Open and FleetConnection::Open each carry an identical copy of the code that reports how a connection attempt ended and decides whether the connection is usable. Keep that behaviour exactly as it is, but have it live in one place so the two cannot drift apart.

Both Open methods close any previous connection, run their own initialisation (InitialiseConnection, or InitialiseConnectionOn with the library), and then repeat the same tail. That tail turns the status text into printable text. It prints it through out.Print when printResult is set and the attempt succeeded, and otherwise passes it to out.Report. It returns true only when the outcome succeeded and ConnectionUsable accepts the settings. Only the initialisation differs between the two classes, so I am moving the shared tail into a free function, ReportOpening. It takes the outcome, the settings, the output and the flag, and both Open methods call it.

I prefer a free function in kv::cli, declared in the header next to Printable, over a common base class. The two connection classes differ in their members, and a helper needs nothing from either of them. The return condition and the print-or-report branching must stay exactly as they are now. A test should cover three cases: success with printResult prints; failure, or printResult false, reports; and a successful outcome with unusable settings returns false.